The voxel-scape parts each wire up their own voxel state. PinHead has a dedicated node op for collecting voxel source objects, and Tunnel pushes into a raw list. Voxel source collection should work the same way in every part that voxelises objects, and the PinHead hook test should keep proving that each hook collects exactly the items of its kind.

Today PinHead collects its voxel source object layers through PinHeadNodeOp, which fills a borrowed vector of nodes. Tunnel's TunnelNodeOp pushes non-impostor layers straight into its own targets list. PinHead also sets up its own voxel size, its voxelSwitch and voxelSizeEnvelope envelopes, and its dust, so the same logic lives in several places. I am moving object-layer collection into a shared VoxelSourceHook that takes the target vector. PinHead uses it directly, and TunnelNodeOp delegates every layer except the fourth layer of road_orig.lwo to it. Because the shared hook replaces PinHeadNodeOp, I am not keeping a PinHead-specific subclass.

In the PinHead hook test, the object collector becomes a VoxelSourceHook over the same sources vector, and the include changes to match. The assertions stay as they are. The sources list must still end up with only object layers. Lights go to projectors, nodes are untouched, and no item is claimed by two hooks. The Tunnel node-op test should likewise build its op around the shared hook.